The shell command string assembled in RunCase wraps its redirection pieces at an awkward point. The `>` operator sits at the end of one line and its target starts the next. The code should be reflowed so it matches the project's formatter output and reads cleanly. Behavior must not change.

RunCase builds one long command string. It changes into the work directory, then sets PATH, GOLDEN, CASES and LC_ALL, and runs the case's .cmd file through /bin/sh. Stdout goes to capture/out, stderr to capture/err, and stdin comes from /dev/null. Right now the line break falls between the `" >"` literal and `Quoted(capture / "out")`. That looks like the output of an older formatter setting, or of hand wrapping, and a formatter pass would probably flag it. I only move the break so the stdout redirection target stays on the same line as the script path, and the `" 2>"` part starts the next line.

The concatenation keeps the same operands in the same order, so the resulting string is byte-identical. The system call, the status decoding and the returned Outcome do not change. No other code needs touching. Existing case runs already cover this path, so no new test is needed. A formatter check in CI would be what keeps the layout from drifting again.